xrWaitFrame can block its thread forever. If the previous frame never gets begun, the wait for it never returns. That happens when the application calls xrWaitFrame twice on the same thread without an xrBeginFrame between them, or when it waits on the thread that should begin the frame. The application then hangs with no diagnostic. The wait should instead give up after a fixed bound. It should return an error that xrWaitFrame is allowed to return and log why, pointing at a missing xrBeginFrame. The frame that is still outstanding must stay usable, so that a later begin and wait work normally.

Today oxr_frame_sync_wait takes the mutex and loops while fs->running. It returns 0 when it finds fs->released set, clearing the flag, and otherwise calls os_cond_wait with no limit. The only other way out is the session stopping, which ends the loop and returns XR_ERROR_SESSION_NOT_RUNNING. Nothing wakes the waiter when the frame that holds the token never begins. So an application that waits twice on one thread, or waits on the thread that should begin, deadlocks itself with no message.

I want the wait bounded. A cancellation path or a watchdog thread would be heavier and would still need a timeout underneath. Detecting a same-thread double wait would miss the cross-thread case. The simplest fix is a timed condition wait. The os_cond wrapper in use has no timed variant, so I call pthread_cond_timedwait on fs->cond.cond and fs->mutex.mutex directly. That function takes an absolute CLOCK_REALTIME deadline, so I read the clock before locking. I add the timeout's whole seconds and its milliseconds converted to nanoseconds, then carry into tv_sec when tv_nsec reaches a billion. The bound is stored in the sync as wait_timeout_ms, set at init from a 10000 ms default. It is a field rather than a constant so a test can shorten it. Because it is read under the mutex, a test that sets it after creating the session is picked up on the next wait.

The edge cases are the important part. ETIMEDOUT can race with a release or with the session ending. I give up only when the wait timed out, fs->running is still true and fs->released is still false. Otherwise the loop runs again and either takes the token or returns not-running as before. A spurious or normal wakeup also just loops. When the wait does give up, the token stays where it is. The frame holding it may still begin, so I must not clear or fake released. This keeps the begin/end accounting correct.

For the error, XR_ERROR_RUNTIME_FAILURE is one xrWaitFrame may return. The header comment on oxr_frame_sync_wait should list all three outcomes. Both callers, frame_wait_headless and oxr_session_frame_wait, currently cast fret straight to XrResult. I route both through one small helper. It logs "The previous frame was not begun within %u ms (xrBeginFrame missing?)" through oxr_log_error, and passes any other code through unchanged. The struct gains the wait_timeout_ms field.

A test should set the bound to 300 ms, wait once, then wait again from another thread. It should check that the second wait returns XR_ERROR_RUNTIME_FAILURE and logs "was not begun within 300 ms". If the wait never returns, the test should unblock it with a begin so it cannot hang. After that, the held frame should begin and end as the only one waited, and a further wait/begin/end should succeed, which proves the token came back.